The RTP/emulator, datalog and auto-tune command groups each carry an identical copy of the logic that registers a command with the main window's action manager. That logic ignores the command once its group has been destroyed and refreshes the group's command states after each run. These copies can drift apart. There should be one shared implementation with the same behaviour for all three groups.

Today TRTPCommands::addCommand builds its own lambda around a QPointer to itself. When the action fires, the lambda returns early if the object is gone. Otherwise it runs the callback and then calls updateCommandStates. It passes this lambda to actionManager()->add with empty shortcuts and the checkable flag, then adds the action to the form. TDatalogCommands and TAutoTuneCommands hold the same block, with only the class name changed. A base class could remove the copies, but these groups are probably unrelated types, and the only thing the shared code needs from them is an updateCommandStates member. So I'll put a function template next to TActionManager, templated on the group type, so the QPointer keeps the concrete type.

The action manager header then needs <QPointer>, and each caller includes the action manager header. Behaviour must not change. A test should check that triggering the action runs the callback and then refreshes the command states, and that triggering it after the group is deleted does nothing and does not crash. It should also check that the checkable flag is still passed through.